Three places round and clamp a list parameter's float value to a whole index in almost the same way: the LFO code, the step sequencer, and the effects utility header. The logic is copied and worded slightly differently in each, so they could drift apart and read as if they did different things. I want one shared rule for turning a list value into an index that all three use, with each caller's results unchanged: LFO rate and form selection, sequencer rate and loop bounds, and effect list choices.

The LFO file has its own listIndex(value, last). It takes floor(value + 0.5), returns 0 when the result is not above 0 (which also catches NaN), and returns last once the result reaches last. The sequencer's roundedStep is the same body under another name. The effects header already has a more general listIndex(value, lo, hi). It checks the rounded value against lo and hi in floating point before converting, and its comment documents the round-halves-upward and NaN-to-lo behaviour. That version is the one to keep. It covers both older ones when lo is 0, and its comment already states the contract. I'll move it into a small header of its own, engine/list_value.h. The effects header includes that header rather than defining the function itself, so its current callers still compile. The LFO and sequencer files include it and drop their local copies.

The LFO call sites become listIndex(x, 0, last). Those are RAT against kTempoRateCount - 1 in both periodSeconds and trigger, and F against kLfoFormCount - 1. The sequencer calls follow the same pattern. Note that LE + 1.0f uses kSequencerSteps as the upper bound, not kSequencerSteps - 1, and that has to stay. I checked the edge cases. A rounded value of exactly 0 passes the new >= lo test and converts to 0, which is what the old code returned through its early exit. A value equal to hi gives hi under both. NaN fails the comparison and gives lo, which is 0. Negative inputs clamp to 0. So behaviour should be identical. I still need to check whether the LFO and sequencer files use std::floor anywhere else before I touch their includes.

A test should fix the contract at its edges. NaN returns lo. x.5 rounds up. Values just below a half round down. Values below lo and at or above hi clamp. It should also check that the sequencer's loop end, computed from LE + 1, can reach kSequencerSteps.